In the Lookup Methods dialog, the Test lookup button goes dead as soon as the test word has a character outside code page 1252, such as "жук". That happens even when the default method is a web search or a D-Bus call, and both of those carry UTF-8 without trouble. Nothing explains why the button is disabled. Such a word should be testable whenever the default method can take it as it is. When it can't, the dialog should say why.

Two related problems:
- A Setup opened from a prompt raised by Test lookup stacks a second copy of the dialog over the same table.
- The DDE group doesn't make clear that it is really a D-Bus Execute call, or which object path the topic becomes.

Today `testLookup()` and `updateTestButton()` both convert `m_table.testWord()` to cp1252 and treat a failed conversion the same as an empty word. The button is disabled and the lookup returns early. The callback then receives the cp1252 bytes. That rule is too broad. A web search builds its address from UTF-8, and the D-Bus call sends a UTF-8 string, so only the window message and program kinds truly need the code page. The decision belongs to the kind of the method the test would actually use, so I want one predicate for "this kind takes any character". `performLookupUtf8` and the dialog can then share it, next to `performLookup`.

The method the test uses is the resolved default for the external lookup command. `testLookup()` calls `m_table.resolveDefault()` before looking up. `updateTestButton()` runs on every edit, though, and should not change the table. So in a const check I copy `m_table`, resolve the default on the copy, and ask `target(kExternalLookupCommand)` for its kind. A word the code page holds is still usable exactly when it is non-empty. A word it can't hold is usable only if a target exists and its kind takes any character. Both the button and `testLookup()` go through this one check, so they can't drift apart.

Because some words now can't be represented in cp1252 at all, the callback has to receive the UTF-8 word. The service side then converts it. A word that fits goes through the usual `lookup`. A word that doesn't goes through the UTF-8 path, and that path refuses kinds that need the code page, so a failure prompt follows if it gets that far. This changes what the test callback is handed, and the existing test that expected Latin-1 "caf\xe9" must now expect UTF-8 "café". When the button is disabled for this reason, a word-wrapped warning label should say so. It should show only when the word is beyond the code page, not when it is merely empty.

Test lookup can raise the external-lookup prompt, and that prompt offers Setup. Setup opens another modal copy of this dialog editing the same table on top of the first. I'll keep a static `QPointer` to the dialog that is showing. A second `open` raises and activates that dialog and returns false. `ExternalLookupViewWindows::openSetup` then rejects itself rather than refreshing, giving way to the dialog that is already editing. `open` therefore returns bool, and I need to check its other callers. The `QPointer` clears itself when the stack-allocated dialog is destroyed.

For DDE, the group title should say it is a D-Bus session service's Execute method, while the stored values keep their DDE names. Next to the topic I'll show a label with the object path the topic turns into. It is computed with `dbusObjectPath` and updated on `textChanged`, which means `parameterEdit` and `secondEdit` need to return `PVWEdit*` to allow the connect.

Tests should cover a Cyrillic test word in three cases. With the web search default and with a D-Bus default, the button is enabled, the warning is hidden and the lookup is tried. With a program default, the button is disabled and the warning is visible. Another test should cover re-entry: asking for Setup from the prompt raised by Test lookup brings the existing dialog forward and closes the prompt, and no second copy opens.